On Windows, `doctor` tells us little about the piece that fails most often: the signing service that the native host asks the system to create. It cannot tell apart no registration, a missing or unloadable library, a class that will not make objects, a missing or unreadable signing key, and a working setup. `list` should show every registration in both the user and system scopes, and which one object creation actually uses. When the host dies, `client` should say which code it exited with. Without this, support means guessing at what is broken.

Today the Windows tool tests check `doctor` only by its exit code after `install-browser`. For `client` with a failing host, they check only that the tool returns 254 and prints nothing to standard output. Neither test says anything about what a user reads. I want the report itself to be the contract. After a browser install, `doctor` should print an ok line for the Chrome user registration. When the host exits with -2, `client` should write to standard error that the host exited with code 4294967294 (-2). Windows hands back the 32-bit unsigned value, so printing both forms saves the user doing the conversion.

The larger gap is the signing service registered under TarvServiceLibrary.TarvService. I plan to run the real tool as a separate process against registrations made by the emulator's test support. That way the check goes through the same registry lookup and object creation the host uses, and doesn't stop at a function that only parses settings. Calling `RegisterEmulator` with a chosen CLSID, settings and library path lets one table-driven test walk the whole ladder. The rungs are: nothing registered (MISSING), a library path that does not exist, a file that exists but is not a DLL, settings that are not a JSON object so the emulator refuses to make objects, the default CLSID with no key, and the default CLSID with key files that cannot be read. Each failing case must exit 1, and each has the report lines it must contain. Because a failure matches a line fragment and not the whole output, the wording can change around it.

The order of the checks matters for the messages. Library existence comes before loadability, and loadability before object creation. Key settings are checked only for the default service's CLSID, since only that service reads the key. The key check reports each named file that this user cannot read, and it resolves relative names against a base directory. So in the unreadable-key case I match only the prefix about "keyFile" and the trailing file name, not the full resolved path. For a service that is not the default one, `doctor` should print a note saying so and still go on to start the host and open a context in the service. That needs the browser manifest installed with an absolute host path first. It is the only case that should end with "Everything needed is in place." and exit 0.

Cleanup has to be reliable because these registrations live in the real registry. I'll unregister the service before each case and again at the end, and uninstall the browser registration afterwards.

For `list`, I'll register two ProgIDs in the user scope and the second one also in the system scope. The output is tab-separated: ProgID, CLSID, library and scope, and the system entry carries "hidden by the user entry". That marking reflects my understanding that per-user class registrations take precedence over machine-wide ones. The test captures the output, unregisters everything before asserting so a failure leaves no residue, and then checks that a second `list` no longer mentions the test ProgIDs. Output lines get carriage returns stripped before matching. Writing to the system scope probably needs an elevated test run. That still needs a look in how these tests are launched.

Beyond the tests, the tool needs the doctor checks themselves and a list that walks both hives. Other tests changing alongside, such as the logging ones, are unrelated to this file.